On the command line, a removal of Delete-tagged files cannot remove system files, meaning files the user has no right to delete. They just fail like any other file. The graphical removal path is getting a system clean-up helper, and the terminal session should use it too. When the program folder ships the helper, system files should go to it and be deleted for good, with pkexec asking for the password on the terminal if no desktop agent runs. There should be a way to leave system files alone (--no-system). The question asked before the removal should tell how many system files there are, their size, and what will happen to them. The report's journal entry should also cover the helper, as it does in the windows.

Today `ScanSession::Remove(bool immediately)` copies the settings, picks Delete Immediately or Recycle, sets the pacing to removal mode and starts a `RemovalEngine` over the whole report with `StartDeletion(-1, false)`. The engine has no system cleaner, so files the user cannot remove are counted as errors. The engine now accepts a cleaner through `SetSystemCleaner(cleaner, leaveOut)`, and `RemovalSummary` gains a system part. The GUI's `RemovalWindows` looks up the helper with `LocateSystemHelper(platform::ProgramFolder())` and builds it with `ForHelper(helper, false)`, since a window has no terminal.

For the session I want the lookup to be lazy. A scan that never removes anything should not go looking for the helper. So I cache it in `std::optional<std::optional<SystemCleaner>>`: the outer optional means "looked up yet", the inner one means "found". `System()` fills the cache on first call and returns a pointer, or null. I pass `true` to `ForHelper` because on a terminal pkexec can prompt itself. `Remove` gains a `system` flag that defaults to true, and it hands the cleaner over with `leaveOut = !system`. It hands the cleaner over even with --no-system rather than null, so that the engine still knows which files are system files and leaves them alone instead of failing on them. `SystemNote(system)` builds the sentence for the confirmation question from `SystemFilesAmong(report_, {-1, false}, cleaner)`. It is empty when there is no helper or no system files. It handles singular and plural, and it mentions pkexec only when the cleaner is not already privileged.

The report build also needs the journal entry for the helper, which the GUI adds through `SetBuildExtras`. I register the same callback in the constructor, calling `AddJournalEntry` with the current time, but only when a helper exists. Tests should pin down three things. With no helper, the note is empty and removal behaves as before. With --no-system, system files stay and the "stays"/"stay" wording is right. The helper lookup happens at most once.